A locked tab still leaks its page. An open find bar keeps searching it and keeps its highlights when the tab locks. Switching to a locked tab reopens the bar over it. Addresses the locked page reaches still join the address box's drop-down list, where anyone can pick them later. Locking a tab should hide what the page shows and where it goes. The find bar should close, along with its highlights, and stay closed over a locked tab. A locked tab's addresses may show in the box but should not be kept in the list.

Today the frame gives `FindControl` a getter that returns the active form's browser whenever there is an active form, with no regard to its lock. `followTab` reopens a visible bar on every tab switch. The `AddressReached` handler and the `PageLoaded` handler both call `address_->append(url)` unconditionally, so a locked tab's URL is added to the combo's items. The fix is to make the locked state visible at each of these points rather than to add checks deep inside the find bar or the address box.

For find, I make the getter return nullptr for a locked tab. `followTab` then hides the bar instead of opening it when the page getter has nothing. The getter only answers future queries, though. A bar that is already open when the front tab locks needs an active close. So I connect `TabSet::LockChanged` and call a new `pageLocking` on `find_` when the tab is the front one and now locked. It clears highlights by issuing an empty `Find` on that page, which the getter would no longer hand over, and then hides the bar. For addresses, `TabSet::AddressReached` gains a `locked` argument. `AddressBox::append` gains a `listed` flag. When it is false, the box only sets its edit text, without touching the list. The page-loaded path passes `!ActiveForm()->isLocked()` too.

A test should lock a tab with the bar open and check two things: the bar hides, and the last call on the page is an empty Find. A find request afterwards must reach nothing. Opening the bar on a new tab and then selecting the locked one must not show it again. Finally, a load of a secret URL in the locked tab must not appear among the combo's items.